A new consultation created late in the evening cannot be saved as offered. The default end time is an hour after the start, so after 23:00 it wraps past midnight and lands before the start. The offered times should stay within the same day, and the duration the form shows should match them.

Today `create` sets timeStart to the current time and timeEnd to that time plus 3600 seconds, both formatted as HH:mm. After 23:00 the end wraps to something like 00:10, which comes before the start, and the form rejects the save. The window separately hardcodes a duration of "01:00" when showing the new record. I keep the hour whenever the start is before 23:00 and otherwise cap the end at 23:59. I truncate the start to whole minutes first so the comparisons match what HH:mm displays. A start at or after 23:59 would leave no room, so I pull it back to 23:58, which gives start 23:58 and end 23:59.

The window must then derive the shown duration from the record's own start and end instead of the fixed "01:00". The GUI test can only require "01:00" before about 22:58, since the wall clock decides the outcome. A data-driven test should cover midnight, an afternoon time with seconds, 22:59, 23:10 and 23:59:30, and check that each pair passes the time validation.